Several console tests each define the same local cleanup struct. It resets the alert presenter and the standard user defaults, then deletes the test's work folder, even when the test ends early. These copies should become one shared cleanup so the tests stop duplicating it and cannot drift apart.

Right now the live-cell test declares a local struct Cleanup whose destructor calls platform::setAlertPresenter(nullptr) and platform::UserDefaults::setStandard(nullptr), then removes the folder with QDir::removeRecursively. The typed-recorder reconnect test has an identical copy. Both of these undo what freshConsoleDefaults sets up. The natural home for the cleanup is the header that defines freshConsoleDefaults, in the consoletest namespace, as ConsoleTestCleanup. Then the setup and its undo sit side by side.

In the header I will use std::filesystem::remove_all with an error_code overload. The helper then needs no Qt, and the destructor cannot throw if the folder is already gone or deletion fails. The header needs the filesystem, string and system_error includes. Each test has the comment about the takes going also when the test ends early, and then holds a const cleanup{work}. Each test still has to run its cleanup when it ends early, for example through ASSERT.